With --trim, the screen row reader only reads a whole row. Trimming needs only the inked stretch of each row, from some column for some width. The page is now laid out from the screen's corner, and ink bounds are given in screen pixels measured past the strip's offset, so the trimmed box can start anywhere. A partial row must come out with each pixel's right colour under every channel layout, and nothing past the asked width may be touched.

Today RowOfScreen takes a row index and a destination and fills it with the whole screen width. Its test screen is 7 pixels wide, so a row is not a whole number of the copy's groups of four. The test reads each row into a buffer one pixel longer, pre-filled with 0x123456, and checks that the extra pixel is left alone. Now that PageInk adds StripLeft and StripTop to its bounds, the box --trim cuts can begin at any screen column. Reading whole rows and then slicing them would work, but it copies pixels nobody wants. I would rather give RowOfScreen a starting column and a width, so it reads just the span.

The hard case is a span that starts mid-row. Its start need not be aligned to the group of four, and its length need not be a multiple of four. Starting at column 2 on the 7-wide screen gives a 5-pixel span, which is both unaligned and ragged, so that is a good second case next to reading from 0. Every caller of RowOfScreen has to pass the new arguments. A whole-row caller probably passes 0 and the screen width.

The test should loop over each row and over starts of 0 and 2, with width = 7 − left. It keeps the one-pixel-longer buffer and checks that pixel x holds colour(left + x, y), still for every channel layout. It also checks that the pixel at index `wide` stays 0x123456, and the failure message should include the start column.